The size set's header declares more than it should and pulls in more than it needs. It depends on the progress bars and on the whole search header, and it declares the functions that hand reads to the reader threads. The open-and-read of a stretch is also written twice: once for the searching thread and once for the readers. The two copies can drift apart, so a file could be judged differently depending on which thread read it. I want one behaviour on both paths and a leaner header, with no change in results.

Today ReadOne opens and reads on the searching thread and judges the result through CheckOpened and CheckRead. Perform in set_reads.cpp repeats that work on a reader: it opens in the slot, reads, and copies LastFailure and LastFailureText on either failure. Apply then judges that result a second time with its own branches. StretchRead carries all the result fields itself. Any fix to how a read is judged has to be made twice. One example is the rule that a short read, or one byte too many at the end, means the file changed.

I'll put one open-and-read result type in the set files header, with a single function that performs it on any thread. Two judging functions go with it: one for the open alone, and one for the open followed by the read. StretchRead then holds that result, and Perform becomes a one-line call. CheckRead's bookkeeping (file.read, file.reads and stats.bytesRead) moves into the shared judge. CheckOpened and Failed become internal to set_files.cpp, as Changed already is. Apply keeps its special case and has to be checked against it. When the open failed on a reader, the slot is given back if the file still holds it. If the failure is FAILURE_NO_HANDLES, ReadOne retries, because only the searching thread can make room. Otherwise, I expect Apply to fall through to the shared judge.

ReadStretches, HashStretches and AwaitPendingRead belong with set_reads.cpp, so they move to a header of their own. That lets the size set header drop bars.h for progress.h and search.h for search_stats.h. Any file that relied on those includes coming in indirectly will need a look. SearchSizeSet's flag is now about showing progress, not painting bars, so its name and comment change. Tests should show that outcomes and omission reasons come out the same in member order whether the readers or the searching thread did the reads. They should also cover a grown file being caught by the extra byte, and a file that changed between opens being dropped.